Sector operations that can refuse halfway (combining, inserting crossing vertices, splitting, ripping, extracting loops) each take their own full copy of the map and restore it by hand on every refusal path. When one operation calls another, as ripping calls combining twice, the map is copied again at each level, and every early return has to remember its restore. A refusal should still leave the map untouched, without per-level copies or hand-written restores.

Today combineSectors takes a const MapBackup at the top and its giveUp lambda calls backup.restore(map) before returning Refused. insertCrossingVertices does the same, restoring only when ok is false. Callers like ripSectors hold their own MapBackup around two combineSectors calls, so a single rip copies the map three times. Every refusal branch in these functions also carries an explicit restore, which makes adding a new failure path easy to get wrong.

I want one scoped edit object built from the map and events. It rolls back on request, is committed on success, and probably rolls back by itself if it goes out of scope uncommitted, since ripSectors and extractLoop can then just return false. I also expect a nested edit to defer to an enclosing one rather than copy the map again, but I still need to check that MapEdit does this. Here giveUp calls inner.rollback(). The success path commits just before returning Made or Empty, after the "nothing combined" status message. insertCrossingVertices hands its ok flag to inner.finish(ok). I keep the explicit rollback in giveUp, because it runs before the Refused return, and that ordering should stay clear. MapBackup becomes MapCopy, kept only for MapEdit's use, and the include switches to map/MapEdit.h.

Tests should pin down three cases. A refused combine leaves the map byte-identical. A combine that returns Empty leaves nothing half-done. A rip whose second combine refuses restores the result of the first combine as well.